The link-drag label, which holds the release point and the titles and tags a drop finds, lives in a global. Nothing in particular owns it, and tests must reset it by hand. The main view should own the label of its own drags. Tests should use their own label.

Right now the header declares `extern LinkLabel g_linkLabel`, and one global instance backs it. The mouse dispatcher's `LeftRelease` writes `releaseX`/`releaseY` from `view.lastMouse` into that global and passes it to `DropLinkDrag`. `DropLinkDrag` already takes the label by parameter, so the global is only a shared place to keep it. That is why `CaseOpsTest` has to reset it between tests. Since `LeftRelease` already holds a `CMainView&`, the obvious owner is the view. I'll give `CMainView` a `LinkLabel linkLabel` member, which means including the link-drag header from the view header. I'll keep `DropLinkDrag`'s signature as it is and not hide a static inside it, because the tests read `targetTitle` and `sourceTitle` back out of the label after the picker opens.

I then drop the extern and the definition, and the reset in the fixture. `LinkDragTest` gets its own `label_` member, and the panel tests pass `g_mainView->linkLabel`. The tests should still check that the picker-opening drop fills in the titles on the label that was passed in. Any other users of `g_linkLabel` still need a look, since they would fail to compile.